When echo is on, every long request the tool sends is fed back as a received first frame, and each one appears to start a reassembly of the tool's own transfer that never completes. After enough of these (more than the fifty slots), a transfer a node is sending at the same time is crowded out and lost. The tool's own echoes should still be counted and shown to raw clients. They must not disturb multi-frame transfers arriving from the network.

TransmitPath::echo builds the announce frame for a long send and passes it to manager_.intake, which dispatches it like any frame received from the bus. That probably opens a long-message reassembly keyed on the tool's address. No data frames follow, because the whole message is then handed to dispatchMessage directly. So each echo probably leaves a slot held open. Sixty sends would fill all fifty slots and evict a node's transfer that is already under way. Filtering by source address inside the reassembler is one option, but it couples the reassembler to knowing the tool's address. I'd rather give the manager a narrow entry, intakeRawEcho. It records the source, bumps the live per-address and network counters, and delivers to raw clients only, skipping dispatchFrame.

The test should start a node's transfer from 0x42 and fire sixty sendRequest calls with echo on, which is more than the fifty slots. It then sends the node's two data frames. Exactly one cooked 0xFEEB message from 0x42 should arrive, reading "ACME*Heater***". addressStats(0xF9).count should still be 60, so the echoes stay counted.